The timetable point dialog lags behind the DWX dialog. Its name field cannot be stepped with the spin control, so users cannot cycle through existing timetable point names the way they can for DWX points. There is also no shared way to check a point's rule text and hourly schedule lines together and then save them. A bad schedule hour or a bad rule should be reported at the right line, and a refused save should show an error. The remembered turnout style is no longer wanted among the per-kind style settings.

Today the only name stepper in the element dialogs is Dwd_StepNameField in the DWX dialog. It calls Dwx_StepName into a DWX_NAME_SIZE buffer and trims the result with Str_ParseToken up to DWX_NAME_MAX. Then it prints the token back into the field. Timetable points need exactly this behaviour with Tp_StepName and TP_NAME_MAX. Copying the body would give two versions that can drift apart. Instead I'll write one helper here that takes the step callback and the maximum length, and reduce the DWX stepper to a call into it. The wiring then registers the timetable version for DFW_SPIN_TP.

The sizes differ per kind, so the helper can't size its buffers from a single constant. I'll use fixed 64-unit scratch buffers for the stepped name and the token. The helper returns 1 when maxLength is over 62 or when the caller's field is smaller than maxLength + 1. It also returns 1 when the stepper fails or the token doesn't parse cleanly. In every failure case the field is left untouched. For DWX the old size test compared against DWX_NAME_SIZE, which is probably DWX_NAME_MAX + 1, so the behaviour should match. I still need to check that.

For the lists, the dialog needs a parse step that changes nothing in the model and a separate store step. That way a parse failure can put the cursor on the offending line. Parsing first decides whether the schedule is timed: it is timed if any of the RULE_HOUR_LINES lines, each RULE_HOUR_LINE wide, holds a character above 32. Rule_ParseSchedule needs a TIM_DAY_SIZE scratch group. I'll take it from the heap and return RULE_SCHED_UNREADABLE if that allocation fails. A schedule error copies the reported hour into badLine and passes the code through. After that, Rule_LinesToSchedule fills the day table for the given dayMask. A non-empty rule is parsed with RULE_MODE_STOP when timed and RULE_MODE_DWX otherwise. A negative count becomes ELD_RULE_BAD at ELD_RULE_LINE, and an empty rule gives zero words. The day table is written before the rule is checked, so callers should only store after a zero return.

Storing hands the days and words to Tp_SetLists. If that refuses, the helper shows Msg_ErrorId(860, 8005) and returns ELD_STORE_REFUSED, so the dialog can stay open.

The turnout style pair Dlg_GetBauformWei and Dlg_SetBauformWei goes away, along with its entry in the remembered-styles test. Any remaining callers of those two functions need a look before they are deleted. While the DWX dialog is being touched it also gains its list, and the wiring registers a command for it. That mostly concerns the other file. The includes here grow by the timetable, print, string and message headers the new code uses.

Tests should pin several things. The timetable stepper should trim to TP_NAME_MAX, and the helper should refuse a small field or a maxLength over 62 without changing the field. The DWX stepper should behave as before. A bad hour should come back in badLine with the schedule code. A rule that fails to parse should yield ELD_RULE_LINE and ELD_RULE_BAD. An empty rule should give a word count of zero. Whether the schedule counts as timed should switch the rule mode, so a rule that is valid only in one mode should parse one way and fail the other. A refused Tp_SetLists should return ELD_STORE_REFUSED.